Starting a file transfer currently closes the session log, so whatever arrives on the other port during the transfer is never recorded. The log should stay open through a transfer and keep recording the other side. The name field should show the transferred file's path while the transfer runs, and the log's path again once it ends.

Today hex_file_transfer calls hex_log_close just before it puts the chosen path into IDC_FILE_NAME. That writes the trailer, selects "No Log" and drops hex_log to 0. The comment on hex_log_close even lists transfer start as one of its callers. The capture thread already keeps reading the other side during a transfer, so closing the log loses data for no reason. The transfer's own bytes never reach the log anyway. I will drop the close, keep writing the transfer path into the name field, and restore the log's path in end_transfer when hex_log is set.

For that I need the log module to remember its path, through a hex_log_path getter. Its own writes to the name field (start_log, show_no_log) also have to hold back while hex_transfer_running(), or a log opened during a transfer would overwrite the file path. The TransferStart case in the log-end tests goes away. The transfer test should check three things: hex_log stays 1 at start, the name field shows the file, and an abort brings back the log path. It should also check that text arriving on COM2 during an XMODEM send lands in the log.